The main window's news and update links do nothing when clicked. Clicking news should open the "Update History:" window, and clicking the update link should open the "Update" window with its version check and download. That way users can read the changes and fetch a newer version from the main window.

Right now MainWindow::OnNewsClick and MainWindow::OnUpdateLinkClick hold only comments saying the history and update windows come later. The links are wired, but clicking them is silent. The windows now exist, so I include their headers and open each one modally over the main window: build it with `this` as parent and call exec(). Modal fits because both windows are short-lived dialogs, and the update window's check and animation state is global: g_UpdateAnimThread and g_UpdateCheckThread hold the number of the opening that is running. Modal means only one opening is on screen at a time. A stack object with exec() also frees the dialog when it closes, with no delete-on-close bookkeeping. The citation handler stays as it is.

The work around it is to widen the download engine's event callback and g_DownloadTotalSize to 64-bit. A new test checks that DownloadHandle reports sizes beyond 32 bits and forgets a transfer that has ended, so StopAndWait never stops it. For these two handlers, a UI-level check that each click opens its window would be enough. Closing the update window while a check is still running is an edge case that probably belongs in the window's own code.